The grey window background is set by hand in many windows and dialogs, each with its own copy of the palette code and the 0xE3E3E3 colour. Every window should get the same look from one shared place, so the colour and its handling stay consistent and can be changed in one spot.

QXReportDialog sets its background by calling QXFormBuilder::SetBackground(this, 0xE3E3E3), passing the colour itself. Other windows, such as the project window, the detail view and the special-request dialogs, build a QPalette with QColor(0xE3, 0xE3, 0xE3), apply it and turn on setAutoFillBackground. Each place repeats the colour, and any of them can drift. I am gathering that look into a shared QXWindowLook helper and moving the windows over to it. In this dialog that means including QXWindowLook.h and calling QXWindowLook::SetBackground(this) with no colour argument, so the shared grey is defined in one place.

I am leaving the rest of the dialog alone, including the fixed size and the buttons built through myForm. Some other files still call QXFormBuilder::SetBackground, probably, so I am keeping it for now. A test should check that the report dialog's window colour is still 0xE3E3E3 and that it still fills its background as before.